The shared test helpers for the quiz file tests are clumsy. Checking the diagnostics a quiz produces means comparing exact message text, which breaks whenever wording changes, or reading a formatted dump that does not show which entry went wrong. Writing a test file into a subfolder only works through the scratch folder's own method, not the plain write helper, and each test file repeats the same filesystem namespace alias. Tests should be able to state expected diagnostics by severity, line and a key part of the message, with clear failure output. Writing a file anywhere should just work.

Today the support header has `readAll` and `writeAll`, where `writeAll` opens the target directly and does nothing if its folder is missing. `ScratchFolder` handles nesting in its own `write` member, which makes the parent folders first and treats a name ending in '/' as a folder. `listed` turns diagnostics into text through `formatDiagnostic("quiz.txt", ...)`, which is good for printing but poor for asserting. Nothing lets a test check only the parts of a diagnostic that matter.

I'll add a helper that turns each diagnostic into a short entry: a letter from "EWN" indexed by the severity, the line number, a space, then the message. The test passes the expected entries too. When the entry at the same position has the same severity and line, including the space, and the real message contains the rest of the expected entry, the helper puts the expected text in that slot. Comparing the result with the expected vector then gives equality when everything fits. On failure the matching slots read exactly as written, and only the wrong ones show the real diagnostic. That makes a much clearer diff than fuzzy matching inside the assertion. Indexing "EWN" assumes the severity enum runs error, warning, note, which I still need to check. Keeping the space in the prefix matters, because otherwise "E3" would also match a diagnostic on line 30.

There are a few edge cases. If there are more diagnostics than expected entries, the extra ones compare against an empty string, which has no space, so they stay raw and show up. An expected entry with nothing after the space matches any message on that line. If there are fewer diagnostics than expected, the vectors differ in size, which is the right failure.

For file writing, I'll move the parent-folder creation into `writeAll` itself, guarded by `has_parent_path` so a bare file name doesn't call `create_directories` on an empty path. The fake executable access can then write anywhere, and `ScratchFolder` no longer needs its own `write`. The constructor just makes a folder for names ending in '/' and calls `writeAll` for the rest. I'll also put the `fs` alias in the header so test files can drop their own.

Other code still needs a look. Any test calling `ScratchFolder::write` must switch to `writeAll(folder.path() / name, ...)`, and the test files should drop their `fs` alias. Tests should pin down three things: a mismatched line or severity shows the real entry and not the expected one; a trailing extra diagnostic appears raw; and writing into a path whose folders don't exist creates them.